Stopping the schedule server does not stop the outbound mail pass. Today only a stop of the whole program ends it, so a scheduler stop leaves the pass running and delivering the rest of the queue. A stop of the schedule server should end the pass between sessions. Unsent messages should stay queued, and the log should say why sending stopped.

Right now the outbound pass in SendOutgoingMail breaks out of its loop over message ids only when StopAll is set. SendGroups returns before the next domain group on the same condition. A request to stop the schedule server, ScheduleStopRequest, is never looked at, so the pass runs on through every queued message. I want one small predicate that is true when either flag is set, and I'll check it in both places. That keeps the two checks in step, instead of writing the OR inline twice. When the loop over ids breaks, I'll log that a stop was received and that the rest stays queued. Right now it ends without a word.

These checks only run between sessions. The session already under way has to have its waits ended by the same request. That is why the outbound SMTP client takes the stop flag on its socket and now bounds its sends. The remote POP client gets the stop flag in its constructor too. Whether that reaches every blocking call still needs a look. A test should set ScheduleStopRequest alone, with StopAll clear, and check that the pass stops before the next message, the log line appears, and undelivered messages stay in the queue.